In the main window, the "Rozliczenie" action (quarterly environmental fee calculation) is greyed out and does nothing. This is the calculation users need to work out what they owe. The action should be enabled, and it should open the settlement window modally, the same way the other menu screens open from the main window.

Right now createActions disables a_rozl along with a_pod_kp, a_akt_opl, A_serw_op, a_zak and a_zak_kpr. The comment explains that their windows come in later versions. connectActions has no handler for a_rozl, so nothing happens when it is triggered. The fee-settlement window now exists as Tf_rozl in reports/rozl.h, with a global f_rozl. So I include that header and take a_rozl out of the disabling loop. I also connect its triggered signal to openModal(f_rozl, this), which is the pattern a_sil, a_opl and a_par already use.

I keep this to the one action rather than turning on the whole group. The other five still have no windows. The action table's enabled flag for a_rozl has to flip to true as well, or the table and the loop would disagree.

A test should check three things. The action is enabled. Triggering it opens a modal that the f_rozl pointer refers to. The pointer goes back to its previous state once the window closes. The existing screens table in the tests probably just needs an a_rozl row added.